The program-thread state for smoothing lives as loose members scattered across the central Tramora struct. These are the attraction elements, the dialog memory, the sweeps-per-block count, the sweep block object and the math error flag. They should be gathered into one clearly owned group with a comment saying which thread uses them. That makes ownership obvious and keeps the big struct readable, and behaviour must not change.

Right now Tramora holds attraction, attractionMemory, sweepsPerBlock and sweeper under one comment about attraction elements and sweep blocks. mathErrorFlag sits on its own, far from them, next to welcomeShown and enlarged. All five belong together. They are touched by the sweep blocks (GENERATION_START, RUN_SWEEP_BLOCKS, MATH_ERROR_ABORT), by the attraction dialogs and SUBR3, and probably by refine and restore. So they are program-thread state. Tramora also carries atomics such as welcomeShown, which suggests some of its other members are shared across threads. Having this group mixed in with those members blurs which parts have which owner. I will put the five members into a plain Smoothing struct with the same names and defaults: kFirstBlockSweeps, and 0 for the flag. I will give it a comment naming the owning thread, and hold it as a single smoothing member. I could instead nest it in some other existing group, or only move mathErrorFlag. But a struct of its own states the thread ownership once, in one place.

Every user then has to change to t.smoothing.…. That covers the generation code, the attraction dialogs and the tests (Generation, Attract), and probably refine and restore as well. Nothing should change in behaviour. The existing tests are enough once their accessors follow the move: sweepsPerBlock is 100 after a generation, mathErrorFlag is reset to 0 after an abort, and attraction is cleared after a cancel.